The DLL cache's background worker should run on a plain POSIX thread rather than a C++ standard thread, while behaving as before. Startup happens once and lazily, shutdown stops and joins the worker, and shutdown without a started worker stays harmless.

Today CDllCache keeps its background worker in a std::thread member, started lazily by StartWorkerOnce and stopped in Shutdown using m_stopping, m_wake and m_workerLock. I want the worker on a pthread instead, probably to avoid depending on the standard thread wrapper in this environment. A pthread_t has no joinable() and no empty state to test, so m_workerStarted becomes the single record that m_worker holds a thread to join. I will say so in a comment next to it. pthread_create also needs a plain function, so I add a static WorkerMain that takes the cache as void*, casts it back and calls RunWorker.

StartWorkerOnce has to check the return value of pthread_create. It should set m_workerStarted only on success, because std::thread used to throw on failure and pthread_create reports failure by its return value instead. Shutdown must call pthread_join only when m_workerStarted is true. The mutex, condition variable and stop flag stay as they are, so <thread> is no longer needed. Tests should cover three cases: starting and then shutting down joins cleanly, repeated starts create only one worker, and shutdown with no worker returns without trying to join.